The statistics pane recomputes its figures after every document change even while it is collapsed and nobody sees them. On tracks with over a million points this costs more than the edit itself. A closed pane should do no statistics work. Opening it, or copying its statistics, must still give current figures.

Today refresh() always calls generateStatisticsForTracks with the document's itemsForStatistics(), whether or not m_expanded is set. So every selection change or edit pays for the full computation behind a collapsed pane. I can't just skip the work when the pane is closed. copyStatistics() reads m_statistics directly, and setExpanded(true) lays the pane out without recomputing. Both would then expose old rows. So I'll add an m_stale flag in the header. refresh() sets it to !m_expanded and computes only when the pane is open. setExpanded calls refresh() when expanding while stale, before layOut(), so the layout matches the new row count. copyStatistics regenerates first when stale. The statistics() accessor comment should warn that the rows may be out of date while the pane is closed.

The test should collapse the pane, clear the refresh signal spy, and change the selection. It should then expect no refresh signal. Copying must still put the current point count on the clipboard. After another selection change, expanding must yield the new rows, 3 in the fixture.